The sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers and switch case labels are indented differently from file to file, and trivial one-line helpers are spread over several lines. I want one uniform style across the project, with no change in behaviour, so that reviews and diffs stay readable.

In the ToneCurve header, the public and private specifiers sit flush with the class keyword, and the MapPlane declaration runs on a single over-long line. The same kind of drift shows up elsewhere. The curve-mapping code has long casts and calls, a fold expression crammed onto one line, and switch cases indented one level under the switch. The tests have long EXPECT lines and initialisers. The view-pane helpers PaneScale and ScaleOf are bodies of a single return, yet each is spread over three lines. Trailing comments in CurveSettings are padded into a column.

Fixing these by hand would drift again. I'd rather apply a single set of formatter rules to every file in one pass. Those rules are: a fixed column limit, access specifiers indented by two, case labels level with the switch, and short functions kept on one line. Nothing semantic should move. The fold expression and the wrapped casts must keep their exact operands, and the comments must keep their text. No new tests are needed. The build and the existing tests should pass unchanged, and a format check in CI would probably keep the style fixed from here on.